Two promises of the resource handlers need tests. First, when a usage event posted to /appEvents/ cannot be saved, the client should get a clear 400 saying "Failed to store event", not a vague error, and nothing in the database should change. Second, a user editing their own account with PATCH or PUT should be able to change their username, email and name, but never the fields the server owns: the client limit, the billing IDs, the address link, or the password and its salt. A username or email that is already taken should be refused with a reason that says which one, and nothing should be saved.

The handler tests already cover the server stamping usage events and a 403 for one refused case. They do not cover a usage event whose insert fails, or what a user's own account update may touch. The fixture gives me what I need: Send returns status, reason and body; Rows snapshots the stored data; Scalar runs a query; and I have anna, annaClient, annaToken and her password. Any handler code these tests show to be wrong still needs a look.

To make the event insert fail for real, I turn foreign keys off, delete Anna's row from Clients, and turn them back on. Her session still names that client, so inserting the event should probably break the constraint. The test then expects status 400, with "Failed to store event" as both reason and body, and Rows unchanged. This beats stubbing the database, because it is the failure a real deployment could hit when a client is gone.

For the account update I loop over PATCH and PUT under SCOPED_TRACE. Each request also sends server-owned values: maxClients 99, another user's stripeID and paddleID, and an idAddress. The name changes to the method plus " anna", so each pass shows the write went through. I read maxClients, stripeID, paddleID, quote(idAddress) and decrypt(name) in one row. It must come back as "3,,,NULL," followed by the new name, which shows the forbidden fields stayed at their fixture values and the name is stored so decrypt can read it. The body must also report maxClients as 3. Neither request sends a password, so afterwards I check that ClsUser::GetUserIdWithUsernamePassword still accepts anna's password. That catches an update that blanks the password or salt.

Last, I check collisions: ben's username with Anna's email, and Anna's username with ben's email. Each should return 401 with "Username is already used" or "Email is already used" as the reason, and Rows must not change, so a refused update saves nothing. I write these cases as tuples in a structured-binding loop, which needs the tuple header. Together the tests pin down the status code, the exact reason text, and that the database is untouched on every refusal.